The test sources each carry their own copies of the small helpers for reading a file whole and writing bytes to a file, and the copies have drifted. Some create parent folders first and some do not. One shared version should serve every test.

Here, in the catalogue test support, readall opens a file read-only and returns its bytes, or an empty array if the open fails. writefile truncates the file and reports success only when every byte is written. Several test files define the same pair in their anonymous namespaces. In some of them writefile first runs QDir().mkpath on the parent folder, and in others, this one included, it does not. A test that moves between files can therefore get different behaviour without noticing.

I am moving both helpers into one header under tests, included by every file that used them, and deleting the local copies. That is simpler than aligning each copy by hand. The shared writefile should probably keep the mkpath step. Callers that already create their folder lose nothing, and callers that relied on it keep working. I still need to check that no file keeps a local definition that would clash with the shared one.